A statement waiting for confirmation is only its SQL text. Nothing ties it to the connection it was held on, so after a switch of connection it could run against a different database. The start-up `DB_CLIENT_CONFIRM` and `--confirm` samples should put up their held statement bound to the active connection, the same way the rest of the app now holds statements.

Today the sample builder assigns a bare string to `app->pending_confirmation` in two places: `build_sample_app` does it under the `DB_CLIENT_CONFIRM` environment switch with "DELETE FROM tracks", and `build_root` does it for `--confirm` with "DROP TABLE albums;". The held statement is moving into the session as `session.pending_confirmation`, a `HeldStatement` that carries the SQL plus the id of the connection it was held for. The app-level string field goes away, so both start-up paths must build the new form. I'll route them through one small helper in the anonymous namespace, which takes the active profile's id. That keeps the two paths from drifting apart.

The edge case is when there is no active profile. Then there is no connection to bind to, so the helper holds nothing rather than invent an id. I could default the id, but then a statement could be held for a connection that doesn't exist, which defeats the binding. Tests should check that both switches hold their statement bound to `active_profile()->id`.